When a rate's model is evaluated in single precision, the check that decides whether the objective pulls a rate sitting on a limit further outward misses weak pulls. One probe a ten-thousandth of the limit's size beyond the limit can land inside the model's rounding noise, so the curve looks flat and no outward pull is reported. A fit that stops on a limit in a local minimum should then go on to the truth. The verdict on limits should also stay right for fits that end at the truth just inside a limit.

Today pullOnLimit evaluates the objective at the limit and at a single point `reach` beyond it, a ten-thousandth of the limit's size. It reports Out only when that point is lower by more than `noise`, which is sixteen times the search precision times the objective at the limit. If the model's values carry single-precision rounding, a real but weak slope over that short step can stay under `noise`. The probe then reads as flat, and the code falls through to the inward search. The case I care about is K2,1 stopped on its default lower limit in a local minimum. There the waveforms barely depend on the rate, so the first step shows nothing.

I want to step outward tenfold each time: reach, then ten times reach, then a hundred times reach, stopping at a hundredth of the limit's size. The first probe that is lower by more than the noise returns Out. A probe that is higher by more than the noise ends the search, because the curve rises beyond the limit. Going further out could only find some other basin, and that is not a pull on the limit. A probe within the noise means the curve still looks flat, so the next, wider step is tried. The positive-rate rule stays as it was: once a probe would go below 0 the outward search stops, since the objective never takes negative rates. An infinite probe reads as higher and stops it too. I prefer this to one fixed larger step, because a larger first step would blur the fine check for models that are exact. I also need to rewrite the comment on Pull to describe the widening probe.

For tests, the five-state run from start 204 should now get past its end on the K2,1 lower limit and finish at the truth. It should be converged, with status 1 and no limit named, where before the verdict said the limit holds it. I also want a case with the upper limit 0.1 % beyond the truth, using starts that end at the truth. Those fits must name no limit and show status 1, so that the wider probing does not start flagging limits the waveforms do not push against.